In headless mode with idle-gap packing and no RFC 2217 client, the main loop never wakes on a timer. If the serial port disappears or comes back, that goes unnoticed and unreported, and relaying does not resume. The port's presence should be checked in every packing mode and setup.

Right now RunHeadless only sets a periodic nextFlush when packing is FixedTick or doc->m_comPort.IsActive(). Otherwise nextFlush is Clock::time_point::max(), on the idea that the watch thread sends by itself under idle-gap packing. But the loop also tracks serialGone and checks whether the port has gone or come back. With no tick, that check only runs when some other wakeup happens, such as the stats period. So a pulled and replugged adapter can go unreported, or be reported late. The fix is to always schedule nextFlush at Clock::now() + flushPeriod. Under idle-gap packing the flush itself probably has little to do, so the cost is one wakeup per flushMs, which is cheap.

I could add a separate timer just for port state. But that duplicates the existing period, so reusing the flush tick is simpler. The comment needs rewording to match. The notify test should pull the link before CloseMaster, the way udev does. It should then assert that "STATUS=serial port gone" arrives and that relaying resumes over two rounds. The replug tests should unlink the link too, so a stale link cannot catch another test's pseudo-terminal under parallel ctest.